The placeholder dialogs (history clear and the others) can only be built from the main window object, and they reach into its scheduler state to return to idle on close. They should be constructible from the monitor session and any parent widget, like the other dialogs moving that way, so they no longer depend on the main form.

Today PlaceholderForm takes a TMain_Form&, parents itself to it, and in done() calls returnToIdleIfPaused on main_.state() before closing. Every class stamped out by KALV_PLACEHOLDER_FORM declares its own explicit single-argument constructor that forwards to PlaceholderForm's. The session object already gathers the port, clock, state and the idle-return helpers, and other forms such as TfrmComPort and TfrmSetTime are switching to a MonitorSession& plus QWidget* parent. So I give PlaceholderForm the same pair. I keep a session reference, pass the parent straight to QDialog, and have done() call session_.returnToIdleIfPaused(). The macro's constructor becomes two-argument and is no longer explicit.

In the header, the forward declaration changes from TMain_Form to MonitorSession. Call sites that create these placeholders still need a look so they pass the session and a parent. A test should check that closing a placeholder while paused still returns the scheduler to idle, and that the object name and caption are unchanged.